The port-label strips along the crosspoint grid draw each label in the widget's own font and simply cut it off at the edge of its rectangle. With narrow cells or a large font, neighbouring labels run into each other and names get cropped mid-character. Nothing then shows the full name. Labels should never touch their neighbours. The text should shrink to fit the cell pitch, down to a still-readable size. If even that is too large, every second label should be shown. Long names should end in an ellipsis, and resting the pointer on a label should make its whole name available.

Right now `setLabels` only stores the label vector and `paintEvent` loops over it. For each label that intersects the exposed area it clips the painter to `label.geometry` and draws the text with `Qt::AlignHCenter | Qt::AlignTop` in `font()`. The strip knows nothing about how the labels are laid out: not whether they sit side by side or stacked, and not how far apart they are. It therefore cannot tell whether the text fits, and it cannot shrink it. The clip keeps a label inside its rectangle, but the glyph edges still reach the rectangle's edge, so adjacent labels touch. A long name is just chopped.

To decide anything, the strip needs the orientation and the cell pitch. I'll pass both into `setLabels` as `horizontal` and `pitch`, and fit the labels right there in a `fitLabels` step. The fit keeps one pixel free on each side, so the room along the axis is `pitch - 2`.

Horizontally, the font's height must fit the space below the first label's top. Also, every port number must fit whole within that room. Names can be elided, but a number that is cut makes no sense. Vertically, only the line height has to fit the pitch.

I start from the font's pixel size and step down one pixel at a time until the text fits or I reach `kMinLabelPixels`, which is 9. If it still doesn't fit at that size, I switch to showing every second label. I prefer this to shrinking further, because below that size the text stops being readable. With a step of 2, a shown label in a horizontal strip may spread over half of each hidden neighbour's cell, `(m_step - 1) * m_pitch / 2` on each side. Only after that do I elide each shown name with `Qt::ElideRight` to its shown width.

I cache the fitted font, the step and the per-label shown strings. That way painting stays cheap, and tests can read them through `labelFont`, `labelStep`, `shownText` and `shownRect`. A font change can alter the result, so `changeEvent` re-runs the fit on `QEvent::FontChange`.

Painting then uses the fitted font and skips empty shown strings. For vertical strips, each label is re-centred on its row, which lies 4 pixels below the label's top. The line height is taken from the metrics, not from the stored rectangle.

The whole name still needs a way to be seen, so the strip gets mouse tracking and a `labelHovered(int port)` signal. Hit-testing covers the full cell pitch for every label, including the hidden ones. Otherwise, in every-second mode, half the ports would be unreachable. The signal fires only when the hovered port changes, and `leaveEvent` sends -1 once if something was hovered.

Callers of `setLabels` must now supply the orientation and pitch. The page owning the strips probably needs to connect `labelHovered` to its status text so the full name appears there. Both still need a look. `clearLabels` must also clear the shown strings, so painting never reads stale entries.

Tests should pin down three things. First, for several cell pitches, no two adjacent shown rectangles overlap and the shown text fits its rectangle in the fitted font. Second, when the font cannot shrink enough, the step becomes 2 and the odd labels are empty. Third, a long name comes back elided but is reported whole through hover.